PNG output currently goes through the Windows imaging encoder. Callers want PNG handled by the library's own encoder instead. PNG output should also be able to stream straight to a caller-supplied byte sink rather than always being collected into a vector first.

Right now WicEncode accepts PNG. It only refuses a format when there is no container or when the format is Ico. For PNG it passes through WriteColourFrame, and when the source is transparent it asks for alpha. In EncodeImage, the Png case falls through into the same path as Gif, Bmp and Tiff, which probably hands off to WicEncode. I am giving PNG its own path in EncodeImage through the library's own encoder. The new sink overload of EncodeImage will call that encoder directly for PNG and buffer all other formats.

Given that, WicEncode should reject PNG the same way it rejects Ico. That keeps a stray caller from quietly getting WIC output. It also means the alpha condition only has to consider Tiff. I am not removing PNG from WicContainerOf, because the mapping may still be used elsewhere, and that needs a look.

A test should check three things. WicEncode must return false for PNG. Tiff must still keep its alpha when the source is transparent. PNG produced through either EncodeImage overload must decode back to the same pixels.